When a worker thread delivers a call's outcome to its asyncio loop and the handoff is refused, the result is lost with only a printed traceback. Delivery should survive refusals where it can, and give up only when the loop is closed. Failures should be reported through Python's unraisable-exception hook, not printed directly.

Today `future_cancelled` calls `future.cancelled()` and, on failure, calls `PyErr_Print` and treats the future as not cancelled. The worker-side `deliver` path does the same kind of printing when `set_result` or `set_exception` cannot be scheduled through `call_soon_threadsafe`, and the outcome is then gone. I am changing the cancelled check to go through `report_python_unraisable`, so embedders and tests see these failures via `sys.unraisablehook`. The header comment has to say so.

The new delivery logic needs two more interned names. `is_closed` tells a loop that can never run callbacks apart from a transient refusal, and only the closed case should drop the outcome. `done` probably lets the completion step avoid setting a future that is already finished. I add both fields to `PythonNames` and register both in the interning table. A test should install an unraisable hook, make `cancelled()` raise, and check that the hook fires and delivery proceeds. It should also check that a closed loop drops the outcome.